On the production page, the rows of a later page (Prev/Next) and the picture of a clicked row go to slots on the main report window. They should instead come back to the production page, which then shows them itself. The window also needs to be told once a picture has been shown, the same way it is told when a page has been shown.

Today ProductionPage::onPagingButton calls requestPage with SLOT(onUpdateTableViewShow(QSqlQuery)). requestPicture calls startQueryThread with SLOT(onSlowPixmap(QSqlQuery)). PagedPage::startQueryThread always hands these to m_pHost->startThread(thread, signal, slot), and hxReport connects them to itself. So the page's own results go back through the window, which has to carry slots that only forward to the page's fillTable and showPicture. I want the page to take its results directly. The page gets two slots, onPageRows and onPictureRow. Each does the work through fillTable or showPicture and then tells the host through pageShown or pictureShown. onFirstPage already ends with the pageShown() call, so the paths match. For SLOT() connections these must be declared under a slots section.

Another option is to make the host's single startThread always connect to the page. That would break other callers that still rely on the window as receiver. So I add an optional receiver argument, defaulting to null, to requestPage and startQueryThread. A null receiver keeps the old window path. A non-null receiver goes to a new host overload that passes it to m_OneShotThreads.start. The host interface needs that overload and pictureShown, and hxReport implements both, with pictureShown emitting sgPictureShown. A key that is not a number still requests picture -1, which clears the picture. A test should check that Next fills the table and emits sgPageShown, and that clicking a row emits sgPictureShown.